An idle bus still costs the level meter full work: every run of silence goes through the oversampling true-peak measurement and the RMS filter sections, even after the readings have long since settled on the floor. Long silences should cost next to nothing, but what the meter shows must not change. Peaks and envelopes must match exactly. RMS must stay within a negligible margin, both during the silence and once signal returns.

Right now LevelDetector::measure runs TruePeakRun::measure on every run. It folds each frame into the attack/decay envelopes and steps the two LowPass2<double> RMS sections, whether or not any sample is nonzero. Once the envelopes sit at level_floor and the sections have rung down to the floor's square, a silent run changes nothing the meter shows. So I want to detect that state and skip such runs. I'll give TruePeakRun a silent() check that ORs the bits of the run, and of the history the interpolator reads before it, while ignoring the sign so that -0 counts as zero. It has no early exit, so the loop stays vectorisable. skip() then just resets the size, and the history stays all zero.

The tricky part is when to declare rest. After a loud signal the RMS sections ring, and at a turning point two consecutive mean squares can coincide. So rest needs three things together. First, two silent runs in a row must end on identical mean squares. Second, both must be within a millionth of squared_level_floor. Third, both envelopes must be exactly at the floor. While resting, the held RMS values come from the stored mean squares, and the sections stay frozen. Any nonzero run clears rest and resumes full measuring.

I'll add a constructor flag that turns resting off, so a test can compare against full measuring at 48 kHz and 192 kHz. Across alternating tone and 30 s silences, the test should require exact equality for peaks and envelopes, RMS within 1e-4 in silence and 1e-6 with tone, and at_rest() true by the end of each silence.